The multi-channel simulator family can only be built through its fixed model factories. The helper that seeds a model's settings block and its per-channel temperatures, resistances and coefficients is private to the implementation file. So is the dialect tweak that lets a model serve whole-channel blocks in one read beyond 125 registers, which sits inline in the RTD-36 factory. Tests and other simulator code that want a variant, such as a different channel count, coefficient layout or block-read setup, have to copy that logic. Make both pieces usable from outside, with the existing models behaving exactly as before.

Today the implementation file keeps a function named seeded inside an anonymous namespace. It builds a ModbusSimProtocol with an Auto-framing dialect and fills in the model text plus, for each channel, a temperature, a resistance and a set of coefficient doubles at the bases it is given. kv40_12ntc_4rh, kv40Rtd36, pn3a and pn3b all call it. kv40Rtd36 then adjusts the dialect directly: it copies it, sets maxReadCount to 4 * 64 and blockStarts to BlockTemperatures and BlockResistances, and puts it back with setDialect. None of this can be reached from outside the file, so a test that needs a family member with, say, another channel count has to duplicate the seeding.

The fix is to stop hiding both pieces. I drop the anonymous namespace and give the seeder a name that can stand in the ModbusSim namespace without confusion: seededMultiChannel. I declare it in the header next to the MultiChannel constants. I also lift the dialect adjustment into serveBlocks(ModbusSimProtocol &, const QVector<quint16> &blockStarts), which reads the current dialect, sets maxReadCount and blockStarts, and writes it back. I could have exported only the seeder and left callers to edit the dialect themselves. But the 4 * 64 limit and the pairing with blockStarts is a convention worth keeping in one place, and kv40Rtd36 then reads as a one-line call. I could also have added a flag to the seeder, but that would mix two concerns, and only one model serves blocks.

Edge cases: serveBlocks has to keep the rest of the dialect, framing included, so it must start from sim.dialect() and not from a default-built dialect. The order in kv40Rtd36 stays the same: seed first, then the dialect, then Rate, ChannelState64 and the conversion bytes. The limit stays 4 * 64 and does not grow with the channel count. That is enough for the 36-channel model, but a caller with a larger model may need more, and the header comment should state the intent, reads covering all channels beyond 125 registers, so people know when to use it. Once the seeder leaves the anonymous namespace it gets external linkage, so I should check that nothing else in the project already defines seededMultiChannel or serveBlocks in ModbusSim.

Beyond this file, the header needs both declarations with short comments. The rename has to be applied at every call site in this file: the four factories.

For tests, the existing model tests should still pass unchanged. That confirms kv40Rtd36 still reads temperatures and resistances as whole blocks and that the other models seed the same values through channelTemperature and channelCoefficient. A new test should build a model directly with seededMultiChannel, for example with an odd channel count, and check the seeded values at the chosen bases. Another should call serveBlocks on such a model, check that a long read at a block start succeeds, and check that the framing set by the seeder survives.